When settings changed during a run cannot be saved to the settings file because it was not read whole at startup, the exit prompt offers to write them even when that file cannot take them. Examples are a file this user may not write, or one that still cannot be read whole for the merge. The user should then get only the notice, with no yes/no question that cannot succeed.

In unsavedFilesTell, the question about writing the settings store's unsaved keys comes up when there are unsaved keys, QUserFileSave::isHeld reports the path as held since start, and QFileInfo says the path is a file. A name that is not a file already skips the question and falls through to the plain notice. A read-only file, or one that is still partly unreadable, does not. It gets the question, and a "yes" cannot keep every key the file holds. That leads to a failed write, or to a merge built on a partial read.

I am adding two more conditions to the same guard so these cases go down the notice path too. The first is QFileInfo::isWritable. The second is a fresh QUserFileSave::readAgain whose state is ReadState::Whole, since the merge needs the whole current contents. I also need to update the comment. A test should cover a held file that is made read-only, and one that still reads partially. Each should give the notice without the question, and a file that now reads whole and is writable should still be asked about.